Charts whose folder names the settings file cannot write back as written never reach the recent-files list today. That covers names that are not UTF-8, and names the ANSI settings text cannot hold. Users who work from such folders lose the recent entries, and the file dialogs cannot offer those folders either. The recent list should keep such paths by their bytes, so they come back after a restart. The only paths left off should be ones the settings file truly cannot keep, such as a path containing a line break.

At present AddRecentEntry does nothing with any path that RecentValueHoldable rejects, meaning a path the settings file cannot give back as written. CanonicalRecentList also drops entries whose canonical path fails that check. That was the right choice while [Recent] values were written as ANSI text, where such a path would come back with "?" in it. The settings side is now gaining an escaped form for recent values. It is read with a larger buffer (kEscapedBuffer, sized from kRecentValueMax = 4096) and can carry any bytes, so the only thing it still cannot keep is a line break. I am narrowing the documented contract to match. Paths compare exactly, "bytes as the file system holds them." Only a line break keeps a path off the list. A script title or file name that cannot be kept is still listed empty.

I am also adding RecentChartPaths. It returns g_RecentFiles newest first, skips empty entries, and keeps the file system's bytes, so the file dialogs can offer those charts' folders. The tests need updating. The byte-named folder test should expect the opened chart at the head of the list and the older entries moved down, and it should expect the same after a save or a save-as. The old test that expected non-ANSI folders to stay off the list goes. RecentValueHoldable itself probably still needs checking, to confirm it now rejects only line breaks.